The tests for the safe directory reader, volume locality and capture paths have grown long and repetitive. Files are created one call per line, and several assertions repeat what a neighbouring test already pins down. At least one check, that /proc counts as a local volume, depends on the machine the tests run on. I want a shorter, easier-to-read suite that still covers the behaviour that matters: stem counting in both modes, case and byte-order naming, which files count, empty versus unreadable folders, the locality probe, file-system magic numbers, canonical paths and Unicode equivalence.

Right now the first two tests build their folders with a run of separate `folder.write` calls. It also asserts nearly every field of every `Listing` it gets back. The first test checks `isLocalVolume` even though a later test exists only for locality. The case-and-order test asserts `frameCount` and `orphanCount` and also the exact `names` set, and the set already implies the count. The visible-files test stores the listing only to compare `names` and then `frameCount` against a single name. I want each test to say what it is about and stop there. Folding the file names into a braced loop makes the setup a single line that is easy to scan.

The candidate-file test lists more decoys than it needs. `._IMG_0005.CR3` and `.DS_Store` already cover hidden names, so `.IMG_0006.CR3` probably adds nothing. `Session.cosessiondb` as a plain file and the dangling link `IMG_0010.CR3` also look redundant next to the package folder and the live symlink that remain. Dropping them shortens the test without losing any category of file that must be ignored. `mkfifo` comes from `sys/stat.h`, and the links go through `std::filesystem`, so `unistd.h` appears unneeded. I still need to confirm nothing else in the file uses it before removing the include. `IsEmpty` goes too. The one place that still checks emptiness can call `.empty()` on `orphanExtensions` directly.

The empty-folder test and the cannot-list test belong together, because both are about when `readFailed` is set. I merge them into a single test that reads a fresh `Empty` subfolder and expects no failure, zero frames and no `lastFileName`. It then goes on to the missing path reached through a link, a plain file given as a folder, and the locked folder. The empty folder sits beside a real frame file, so the test also shows that the read does not pick up its parent's contents. I rename the frame to `Frame.CR3` so it cannot be confused with the frames inside `Locked`.

For `isLocalFileSystemType`, the long run of single assertions turns into two loops, one for non-local magics and one for local ones. Each failure streams the magic value, in hex for the non-local loop, so a failure still says which file system broke. The sign-extension case stays as its own assertion. It passes the `int32_t` value straight in and relies on the implicit widening to `long`. I drop `isLocalVolume("/proc")` because it depends on the host environment, and the temporary folder plus the missing-path check cover the same code. The probe test no longer records which path the probe was given. It keeps the two behaviours that matter: a probe returning false makes the volume non-local, and a null probe means local.

In `CapturePath`, the two canonical checks through the link say almost the same thing. I combine them into a single path that has `.`, `..` and a trailing slash. The `"/"` case moves up next to the empty-string case. In the Unicode test the decomposed spelling moves inline with a comment, so no extra variable is needed.

The reader is gaining a catch-all that returns a failed listing instead of throwing. That path is hard to trigger from a test, so I leave it uncovered here. What the suite should still pin down is this: raw-only versus any-image counting with orphan extensions, and naming a capture after its RAW file. It should also cover case-insensitive stems with byte-order `lastFileName`, and that only visible regular files in the folder itself count. Beyond that it covers empty versus failed reads with the canonical path, locality from the probe, the magic table, and canonical comparison.